Starting a program through CreateProcessW should work the way it does on Windows: what a file contains decides whether it runs, not its permission bits. Today any file named as a program gets execute bits added, even plain text. A downloaded setup saved without execute bits should still start, and a file that is not a program should fail with ERROR_BAD_EXE_FORMAT. The process tests need to cover both.

Right now FindProgram calls MakeRunnable on whatever regular file it resolves, so any file without execute bits gets them added: for the owner always, and for group and others wherever it is readable. That is why the test has the comment on plain.exe saying execute bits are given, as on Windows: the text file is made executable and only fails later with ERROR_BAD_EXE_FORMAT. I am moving that decision into CreateProcessW, after the program has been found. The file is read and counts as a program only if it starts with the ELF magic or "#!". Only then are execute bits added, for each class that can read it. Anything else fails with ERROR_BAD_EXE_FORMAT if it is readable, or ERROR_ACCESS_DENIED if it is not. The header comment on process creation should say this.

In the test, the plain.exe case still expects ERROR_BAD_EXE_FORMAT, but the comment about granted bits goes, because the layer no longer adds them to a text file. The main thing to pin down is the download case. I copy the helper binary to downloaded.exe with mode 0644, which has no execute bits, and expect it to start with "out ok 0" and exit with 0, just like setup.exe. The broken.exe case (mode 0755 but not a program) keeps expecting ERROR_BAD_EXE_FORMAT, which now comes from the content check.